The version-check dialog builds its widgets by hand in code, unlike the other shell dialogs that are moving to Qt Designer forms. It should come from a form file too, so its layout can be edited visually, while looking and behaving as it does today.

Today FrmVersionCheck forward-declares QLabel, QLineEdit, QPlainTextEdit and QPushButton. It keeps raw pointers to the address field TxtUrl_ and the update button CmdActualizar_, and overrides eventFilter, probably to turn a click on the address field into TxtUrl_Click. I will replace those members with one owning pointer to the uic-generated form class, forward-declared in namespace Ui, the same way frmAbout, frmPreferencias and FrmIdioma are being converted. Because std::unique_ptr needs the complete type to delete it, the destructor has to be declared here and defaulted in the .cpp after the generated header is included.

Dropping eventFilter means the click on the address field needs another route to TxtUrl_Click, and I still need to pick one in the .cpp. The public LanzarExplorador contract stays as it is. The build setup probably needs a look so the new .ui file is run through uic. A test should pin that clicking the address and clicking the update button still fire their handlers. It should also check that the widgets keep their object names, so lookups by name keep working.